When the user switches language while a report is being written on a worker thread, the worker keeps reading the caller's text table, and that table can be replaced mid-run. The report and its progress messages should stay in the language the report started with.

Right now ReportSources holds texts as a const reference to a TextTable, and TReportThread only asks that every reference in sources outlive the object. The caller probably passes the active table, and the window's thread can replace that table during a language switch while the worker is still reading it. The worker then reads a table that is being swapped out from under it, so a report can mix languages, or the read can race outright. My fix is to have the TReportThread constructor copy the texts on the calling thread and give the worker that copy. I could instead make the table shared or lock it, but the report only needs one stable table, so a copy taken at construction is simpler. The reference in ReportSources can stay as it is. Its comment and the constructor's lifetime note need updating: only the tree and the services still have to outlive the thread.

For the test, I build a second table with a marker added to each line. While the report runs, I keep swapping the active table between English and that marked table until the worker finishes. Then I check three things: the outcome is Written, the file matches a plain report byte for byte, and the last progress phase reads "Process: Clear buffer" in English. The report needs enough rows, 800 here, so that it overlaps several swaps.